Converting Windows-1250 text to a QString goes one byte at a time through a lookup table. The list window converts megabytes this way, so it is slow. The collation code already widens the same bytes faster, sixteen at a time. Both should share one fast conversion, with no duplicated table.

Right now ToQString builds its own static 256-entry char16_t table from cp1250::ToUnicode. It then loops over every byte and writes one unit per byte into an uninitialized QString. The collation code has a second copy of the same table in WideningTable, plus an SSE2 Widen. That Widen zero-extends blocks of sixteen bytes, patches only the bytes whose high bit is set, and finishes with a block that overlaps the one before it. I will move that Widen into the cp1250 module next to ToUnicode and declare it in the header. It can use kHighHalf directly, so no widening table is needed at all. ToQString and WideText then both call cp1250::Widen. This beats adding SSE2 to ToQString by hand, because then the logic exists only once. The std::array include in this file goes away.

The subtle parts are these. Texts under sixteen bytes use the scalar path. The overlapping last block must rewrite the same units, including the patched high bytes. Builds without __SSE2__ must fall back cleanly. The caller must also provide room for text.size() units, which the QString sized to the input does. A test should widen every byte value starting from every offset, so that each byte lands in each position within a block. Every result should match ToUnicode.